Screen readers cannot make sense of jumpers today. A jumper is windowless, so assistive technology never sees it, or sees it without a role, name or state. Users of screen readers need each jumper presented as a check box that reads as checked when the jumper is closed. It should be named after the label on its row, with an optional prefix such as "IRQ " when the labels give only the line number. Toggling it through the screen reader should work like a click.

Right now a jumper control tracks FClosed, its colours, the drawing buffers and its quarter turn, but it says nothing to accessibility. TControl is gaining virtual AccessibleRole, AccessibleName, AccessibleChecked and DoAccessibleAction. A windowless accessible bridge exposes any visible control whose role is not arNone. For the jumper that means overriding three of them. The role is arCheckBox. AccessibleChecked returns FClosed. The default DoAccessibleAction already clicks, and a click is the jumper's toggle, so I leave it alone. I could force callers to set an accessible name on every jumper, but the label beside it already carries the meaning. So AccessibleName finds that row label through a private RowLabel helper and puts a settable FNamePrefix in front of its caption.

Edge cases: a name set through SetAccessibleName should probably still win. A row with no label has to degrade sensibly, maybe to the prefix plus the jumper's own caption. How RowLabel picks "the row" still needs a look at how jumpers and labels are laid out. Tests should pin down the check box role, checked following the closed state, the prefixed label name, and that the action toggles the jumper.